Running a long batch of shell commands shows only the generic "Working..." strip, so the user cannot tell how far a batch has got or which item is in hand. Batches should show one strip with a count and the current name, such as "3 / 120: name", and the commands run inside a batch should not add a second strip of their own. Separately, on kernels that cannot hand out a process descriptor, the window stops repainting while a command runs. A command that writes a lot of error output can then hang for good.

Today runCommand spawns the shell and creates a BusyIndicator, which sets the wait cursor at once and, after 150 ms, lays a "Working..." label across the window. It then asks for a pidfd with SYS_pidfd_open. Only when that works does it run an event loop that excludes user input, drains the error pipe through a QSocketNotifier, and quits when the pidfd becomes readable. When pidfd_open fails, because the kernel is older than 5.3 or a filter forbids the call, nothing runs the loop and the code goes straight to a blocking waitpid. The window freezes. Worse, nobody reads the error pipe until after waitpid returns, so a program that writes more than the pipe holds blocks on its write while we block on waitpid. The status handling is also loose: if waitpid fails, status stays 0 and we report exit code 0.

I want the waiting in one place, waitForEnd, with the same loop in both cases. If pidfd_open succeeds, its notifier ends the loop. If not, a QTimer checks the program, starting at 1 ms and doubling up to 20 ms, so short commands end quickly and long ones cost little. The check is hasEnded, which calls waitid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so the waitpid that follows still collects its status. A waitid failure counts as ended, because then there is nothing left to wait for and spinning forever would be worse. Polling is the fallback, not the only path, because the pidfd reports the end without delay. The pidfd notifier must be destroyed before its fd is closed. I will also record what waitpid returns and report -1 unless it reaped our pid and the program exited normally.

For batches, the obvious move is to let callers pass text to the existing indicator. But each runCommand builds its own indicator, and nested ones would stack labels. So I turn the indicator into BusyStrip, which takes text and can change it later. I add a public BusyProgress that owns one strip and records it in a file-level pointer. runCommand creates its own strip only when no progress strip exists. A nested BusyProgress finds the pointer set and holds nothing. Its destructor clears the pointer only if it owns the strip, so the outer strip survives. BusyStrip has to leave the anonymous namespace: the header forward-declares it, and the unique_ptr in BusyProgress needs the full type where the destructor is defined in this file.

Some edge cases follow. The strip still waits 150 ms, counted from when BusyProgress is constructed, so quick batches do not flash. step() may set text before the label exists, so setText stores the text and show() applies it later. Long names are elided at the right, leaving the leading count visible. step() calls processEvents without user input, so the new text paints at once while input stays blocked, as it is for one command. step() assumes the strip pointer is set, which holds while any BusyProgress lives.

To test polling on a kernel that does have pidfd, I add forceExitPollingForTests, off by default. The header also drops its unused QWidget forward declaration.

The test should run under both modes. It runs a command inside a BusyProgress that writes more than a pipe holds to its error output, which catches the pipe deadlock. The command must wait, through a fifo, until the window has repainted and more than 500 ms have passed, which proves the event loop runs during the wait. It checks that exactly one busyIndicator label exists and shows the progress text. It also checks that the command's exit code, 3, comes back.